The report display setting travels through job loading, the report step and the show-report decision as a bare integer. That hides which values mean what and lets any number slip through unchecked. The setting should be carried as the report display enumeration, like the job's other coded settings, while stored values keep working and unknown codes still never show the viewer.

Today ReportDisplaySetting takes the program option as an int32 and returns an int32. It picks the job's stored value when present, otherwise the program's. ShouldShowReport then casts that int to ReportDisplay inside its switch. So every caller, including LoadJob's programShowReport parameter and ReportStepInput's displaySetting, passes raw numbers like 3 or 0 whose meaning is only known by reading the switch. I want the enum type at the boundaries. Conversion from the stored registry code then happens once, through CodeFromStored, at the point where a raw uint32 enters. The program option and the comparison stay typed.

ReportDisplaySetting becomes a choice that takes the program option as a ReportDisplay and returns a ReportDisplay. ShouldShowReport switches on the enum directly. LoadJob, its declaration, and the saver using StoredCodeOf must follow, along with the callbacks' Msg type. Tests should pin that a stored 3 maps to Never and a stored 0 to Always, that an absent job value keeps the program option, and that codes 4 and -1 still never open the viewer.